Two of our benchmarks each carry their own identical copy of the code that opens a play-list window through the main frame and closes it again. The first one also has its own readers for resident and peak memory and for resetting the peak. Copies like this drift apart over time, and the benchmarks may then quietly measure different things. Each benchmark should use one shared version of these helpers and behave exactly as it does today.

Right now the benchmark that measures the plain floor (ordered reads, a vector-backed model, stable_sort plus model reset) defines its own RssKiB, PeakKiB and ResetPeak. They read VmRSS and VmHWM from /proc/self/status and write "5" to /proc/self/clear_refs. It also defines OpenPlayList and ClosePlayList. The other benchmark, which already includes BenchSupport.h and uses bench::Samples and bench::Stopwatch, has word-for-word the same OpenPlayList and ClosePlayList. OpenPlayList records the CListView_Table children of the frame, sends ID_VIEW_PLAYLIST, and returns the first table that was not there before, or nullptr. ClosePlayList closes the parent frame, flushes DeferredDelete events and processes events.

I'll put the memory readers under the bench namespace next to the existing support code in BenchSupport.h. The window helpers go in a separate header, PlayListWindows.h, because they pull in the app's frame and view types that the generic timing support shouldn't need. Each file includes the headers and brings the names in with using-declarations, so call sites stay as they are. I'm moving the bodies unchanged, so the nullptr return when no new view appears and the deferred-delete flush stay the same. I considered folding everything into BenchSupport.h, but that would couple every benchmark to CMainFrame.

This file probably no longer needs its fstream and cstring includes, so I'll check those. I also need to confirm that both benchmark targets build the shared headers. No new test is needed: both benchmarks should still compile, run and print their figures, and a play list should still open and close each time.